The left operand of an `is` test reaches back too far when the test begins a statement. Code like `var a = 1; x is T ? ...`, `if (c) {...} x is T && f()`, `for (...) x is T`, `if (c) x is T && f()` or a statement without its ';' followed on the next line by `a is int && f()` has the preceding declaration, loop head, block, condition or previous line folded into the operand. The JavaScript that comes out is then wrong. The operand should stop at the real start of its statement, and the emitted code should still parse as separate statements.

In `TokenIs::pretreatment`, when no start has been found, `from` is taken from `parent->getPreLineInChilds(index)`. It is then pulled forward only past a `Case`, `Default`, `Colon`, `Question` or `StatementWord` token. Everything from `from` to `index` gets grouped into a Paren as the operand. A `var`/`const` declaration carries its own ';' inside it, so nothing stops the scan there. A `For` or `While` head, a `Block` or `Function` that closed the statement before, and a plain line end after a statement missing its ';' don't stop it either. I'll add `For`, `While`, `Var` and `Const` to the stop set. I'll also add `Block` and `Function`, but only when they are not directly before the `is` (i < index - 1), since a block or function right before it could itself be the operand.

For line ends, I'll walk back from `index - 1` to `from - 1` and watch pairs of tokens. If the later token's `leadingText` holds a newline and `continuesExpression(t, later)` says the expression doesn't carry on, the operand starts at that later token. That helper already decides this for brace-less loop bodies in another file, so I'll expose it and declare it next to `TokenIs` rather than write a second rule. When the token before the break isn't a `Semicolon`, the earlier statement had no ';'. In that case I set `startsStatement`, and `toJsScript` writes a ';' ahead of the operand so the joined JS doesn't run the two statements together. There's one more case. If the operand now begins with a Paren whose sibling before it is `for`, `while` or the `if` statement word, that Paren is the condition and not part of the test, so `from` moves past it.

Tests should cover `var a = 1; x is T ? p : q`, a block followed by `x is T && f()`, `if (c) x is T && f()`, and a ';'-less line followed by `a is int && f()`, which should emit a leading ';'. They also need to check that lines continued by an operator, or a next line starting with `(` or `[`, still fold into one operand, and that `case v is String:` and ternaries behave as before.